The DICOM export writes the axial and tangential curvature maps, but not the elevation map that the map window can also show. The export should also produce the elevation-over-reference-sphere map as its own image object, in micrometres, next to the curvature maps and the report. The problem is that the image builder decides a pixel has a value only when its sample is above zero. That fits dioptric power, but elevation is often zero or negative. The exported elevation image must keep exactly the samples the elevation window draws, and the curvature maps must stay as they are today.

Today BuildTopographyImage walks every pixel of the 601×601 view and maps it to a meridian and radius. It skips samples outside the meridian's outer ring and also skips any sample whose grid.power is not above 0. It then stores the power in a buffer that starts at 0, so 0 does two jobs: it is the value of an empty pixel and it is the sign of no value. The second pass fills only pixels where power[i] > 0, and low and high come from the accepted samples. This is fine for dioptres, but elevation samples that are zero or negative would be dropped twice: once at the filter and again in the fill.

I want the caller to say which samples hold a value, so I'm adding an optional per-sample predicate on (meridian, radius) that defaults to null. With null, the old "above 0" rule still applies, so the axial and tangential calls and their output stay the same. The elevation computation probably already knows which samples it fills, and the exporter can pass that in. I also can't keep using 0 as the marker in the power buffer, so I'm adding a parallel mask that records which pixels were valued, and the fill pass will check the mask. Picking some other sentinel value would only move the ambiguity somewhere else.

Edge cases: when low is negative, base is floored to the hundredth at or below it, and stored value 1 still maps to the lowest sample, so negatives fit in the uint16 range. The span limit still throws if the range is too large. The outer-ring check stays ahead of the filter. Other changes: the header comment and the kPowerStep comment now speak of values rather than powers, and the exporter needs an elevation kind with micrometre units. Tests should check that four objects are exported, that the elevation object carries the shared identity and laterality attributes, and that its mandatory attributes are present.